The past-results window ("過去予想成績") fails quietly. If it cannot write a file while loading, or cannot read a day's files when a day is clicked, the only trace is a list of failed paths. The user should get a message saying what went wrong, and the caller should be able to tell that the step failed.

Today KakoSeisekiQUEL takes only the menu StatusSink. Form_Load collects unwritten paths in WriteFailures, and nothing tells the user about them. List1_Click gives no sign when a day's files can't be read. I'll give the constructor an optional MessageSink pointer that defaults to null, so existing callers still build and a null sink means the report only goes to the log. I'll also add a public Failed flag that the load and each day click set. Outside code can then check the flag without parsing messages, which is what the hit-list window gets in the same change.

The message should name the menu button the user presses again, so a kMenuLabel constant sits beside kCaption. The reporting itself lives in a shared helper, tellHistoryReport, which uses the step state captured at the start of the load. That keeps a second write-failure message out of this class. The Qt window has to pass its sink through. A test should check that Failed is false on a clean load and true when a write fails, that a later click resets Failed, and that a null sink doesn't crash.